Programs built on the toolkit have no About box. Choosing an About item in a Help menu today just sends an ordinary command to the window's handler, so each program would have to build its own box. The toolkit should serve the Help menu itself. Choosing About should show the desktop's own About dialog, modal over the current window, naming the program and its version as given in the start-up configuration. It should reach no window's handler, and it should do nothing while the item is disabled. Every framework menu bar should end with that Help menu.

Right now xvtp_choose checks that the item and every submenu on its path are enabled, then builds an E_COMMAND for the window. The GTK responder answers message boxes, prompts, file choosers, page setup and print, and nothing else. Nothing stores a program version either. So I'm adding an appl_version field to XVT_CONFIG and keeping it in the core next to applName. I'm also adding an About kind to XvtAskKind. Its text carries the program's name, falling back to the task title when there is no application name, and default_text carries the version. I'm adding M_HELP and M_HELP_ABOUT as well. The standard menu bar gets the Help menu at its end.

Routing About through the responder, not a new hook, keeps it testable. The headless tests already record questions, so a test can check the kind, name and version, and check that no COMMAND is logged. I put the intercept after the enabled check so a disabled About item still returns false and records no question. The probe state output should append the version so scripted checks can see it.

On the GTK side, About builds a gtk_about_dialog with the program name, and sets the version only when one was given. It makes the dialog modal and transient for the parent, runs it, destroys it, and returns a non-cancel answer. One awkward point: with no logo set, GTK shows a missing-image placeholder. The program has no logo, so when gtk_about_dialog_get_logo returns null I walk one level into the content area's child containers and hide any GtkImage there. This depends on GTK's internal layout, so it's fragile. If the layout differs it probably just fails to hide the image rather than breaking anything, but it needs a look. The name and version go through Utf8Shown like the other dialogs' text.